The report builder's fixed page layout is made for Letter portrait, and it stays that size whatever paper the printer has. On Legal the page footer and page number sit well above the bottom of the sheet. On A4, A5 or Executive the header's date stamp, the header lines and the footer rule run past the right edge or too close to it. Columns are also judged against Letter's width, not the real paper's. Built reports should fit the paper they print on, keeping Letter's margins, with nothing drawn beyond the printable area, and they should come out unchanged on Letter.

Today the builder lays out a page header band at a fixed Letter-sized rect. It holds the description value, a "Date" label at x 5200 and the date stamp (control 4) at x 5500. The page footer band sits at y 10260 and holds a 7500-wide line and the page number. In the setup before URINIT, I take `widthBefore` from `r.body()`, and the column fields and page number are then adjusted with URADJUST against that width. Nothing reads the sheet's actual size, so the body, the bands and every control stay at their Letter coordinates on any paper.

The fix is to compare `r.sheet()` with `ReportPaper::size(ReportPaper::Letter)` and apply the difference in width and height to the layout. The body grows or shrinks by both amounts through `setBody`, so it keeps Letter's right and bottom margins. The header band widens by the width difference. The footer band moves down by the height difference and widens too, so it stays under the body. On Letter both differences are zero, and I return early so the report is exactly as before.

Where this happens matters. `widthBefore` must still be the Letter body's width, read before the fitting. Then the column fields are judged against the paper's real width, and URADJUST's measured change covers both the paper change and any later landscape widening by the builder. The header lines and page number follow whichever of the two caused the change. So the fitting goes right after `widthBefore` is taken and before URINIT.

On narrower paper I also have to pull in the fixed-position pieces on the right. The date label and the stamp move left by the shortfall. The texts that run across the page (controls 2 and 5, probably the header's description value and the second header line) and the footer rule narrow by the same amount. To reach the label and the line later I keep pointers to them when they are made, in `m_dateLabel` and `m_footerLine`, taken from `h.label` and `foot.line`. I leave these controls alone when the paper is as wide or wider. Legal, for example, only grows in height, so only the body height and footer position change.

I considered using the design-sheet scaling that fixed layouts now get, which draws a Letter page smaller on a smaller sheet. It fits a hand-made layout well, but a built columnar report is better served by the paper's full width than by a shrunken Letter page. So I reshape the layout instead. I also need to check that `r.band(1)` and `r.band(m_m.footerBand)` exist before touching them, and the code guards for that.

Tests should print built reports on Letter, Legal, A4, Executive and A5 and read the marks back from the PDF. Nothing should come nearer an edge than the clear margin. The footer and page number should sit near the bottom on Legal, and the header lines should span the body. A report whose columns fit A4's width but not Letter's, or the reverse, should show that the page width is judged on the real paper. Letter output should stay exactly as it was.